The save-recovery fuzzer reports decoy failures that are not real. It decides which decoy files a save may write only from the record it finds at start. When no record is taken, or the record disagrees with a project text laid beside the project under a save's side name, settling may still touch files the project names, and the harness calls that a broken decoy. It also rejects a side file beside a written file that holds that file's old text, kept by a save. The check should accept what a genuine save can leave, so that real faults stand out.

Today `written`, the set of decoys a save is allowed to change, comes from two places. One is `records::targetsIfTaken`, cleaned and kept only when under `decoysAt`. The other is lone writes laid under "$D/". So when `targets` is empty, no project-named decoy is in `written`. Yet `records::settleAtStart` and `records::settle` still run, and a save driven by the project text, or by a `.tmp`/`.old` text beside `kProject`, can write those files. `requireDecoysKept` then reports "a decoy holds its bytes, inode and mode", or "no file is made among the decoys", for behaviour that is correct.

I want `written` to cover every file a save could write, whatever the record says. That means the files named by the project's text on disk, and the files named by any laid `File` whose name `vb::isSideFileName` matches against `kProject` with "tmp" or "old", since those are texts a save may have left. I resolve the names with `vbide::filesNamedBy(project, text)`. It still needs a look to confirm it resolves relative paths the way a real save does, and that it copes with an unreadable or missing text. I keep only names whose cleaned path starts with `decoysAt`. The early return for a target outside both sandboxes stays. It still uses the taken record, because a save of such a project writes outside and settling it is not the sandbox's affair.

I considered widening things from the record side instead, by trusting `targetsIfTaken` more. The record can be missing or stale, though, and the point of the harness is to test settling from whatever state is on the disk. So the set has to come from the texts, not from the record. Running both sources together would add nothing, because the texts already cover what a taken record names. That is probably true, but worth a check.

The second gap is in `requireDecoysKept`. A side file beside a written target may be gone or unchanged. It may also be the target's old text that a save swapped aside and kept. So `besideWritten` needs to say which target it sits beside, not just yes or no. It returns that target's name, or an empty string for none. The new case allows the side file when `before` has the target and the side file's bytes equal the target's bytes before. It compares bytes only, because the swapped file keeps the target's old inode and mode, not the decoy's. If a side name matches several written targets, the first one found wins. That could wrongly reject a case that matches a later target, so it deserves a thought, though it is unlikely with distinct stems.

A test should pin down a few inputs. One has no record taken and a `.tmp` text beside the project that names a decoy; settling writes the decoy and the harness passes. One has an `.old` decoy beside a written target that ends up with the target's old bytes, and it passes. A decoy named by nothing must still fail if it changes. A side file holding bytes that match no target must still fail too.